Every report saved as PDF from the preview is called "report.pdf" and carries "report" as its document title, whatever it contains. The saved file and its title should instead be named after the report's content, such as the profile or folder it comes from, so that saved reports can be told apart.

Today ReportPdf hard-codes the PDF writer's title to "report", and WriteReportPdf just passes the pages through. The preview dialog now gives each document a name, for example a profile name, both names of a comparison, or the folder of a composite report. That name has to reach the PDF metadata as well as the file name. So ReportPdf and WriteReportPdf both take a title, and WriteReportPdf hands it on to ReportPdf. The declarations default the title to "report". Callers that never name a document keep getting the same title as before, and I don't have to touch every call site.

The title goes into QPdfWriter::setTitle as it is. The ".pdf" ending on the name the preview passes is probably harmless there. A test should create a PDF with a given title and check that the title appears in the output. It should also check that leaving the title out still produces "report".